The symbol set has no drawing for film or video, so `icon("film")` gives a null icon and nothing can mark a video. We want a film-strip symbol that sits beside the photo frame, drawn in the same 24-unit style and taking the caller's colour. It should be usable both as an icon and when views paint symbols straight into a frame.

The drawings table in makeDrawings() maps a name to a lambda that draws into a 24×24 box with the given colour, using the stroke and fill helpers. "photo" draws a frame in QRectF(3, 5, 18, 14), but there is no "film" entry. So symbolDrawing("film") returns an empty function, and hasSymbol reports false. Probably the Info inspector and grid cells need to show a video's kind, and the new Symbols::paint path only helps once a drawing exists. I am adding "film" in the same rectangle as "photo" so the two read as a pair. It is a rounded body with two vertical rails at x 7 and 17, stroked, plus three small filled sprocket holes in each margin. I stroke the outline and fill the holes rather than stroking them, because strokes at that size would swallow them. While here, clang-format reflows the "photo" entry and symbolDrawing() onto separate lines.

A test should check that names() includes "film", hasSymbol("film") is true, and icon("film", colour) produces a non-null icon. Painting it into a box should touch pixels of the given colour.